When a file is opened inside a confined folder, the folder's real location is worked out twice: once while checking the name, and again before opening. If the folder moves or changes in between, or the second lookup fails, the file opened may not be the one that was checked. Both steps should use one resolution of the folder, and confined_path should behave as before.

Today open_confined calls confined_path, which canonicalises the root into a local base, checks the name and returns the real path. Then open_confined canonicalises the root again into its own base and takes real.lexically_relative(base). That second call's error_code is never checked, so a failure there leaves base empty or wrong and the relative path is meaningless. Even when it works, it is a separate lookup: if the folder is renamed or a symlink on its path changes between the two calls, the base that is opened differs from the one the name was checked against. The second lookup is also redundant work.

I could make confined_path return the base through some struct, but its public signature has callers that expect only the path. So I move the body into an internal function in the anonymous namespace that also fills a base out-parameter, and keep confined_path as a thin wrapper that discards it. open_confined uses the internal function and takes base straight from it, so rel and the directory it opens come from the same resolution. The NUL and other early error returns leave base empty, but open_confined already returns -1 when error is set. A test should check that confined_path still gives the same results and errors, and that open_confined opens the expected file for both a plain and a nested name.